When the cue ball is put back at the head spot without ball in hand, it returns to the cloth at once. If an object ball has come to rest on or near the head spot, the cue ball lands overlapping it, and the physics starts from an impossible position. The cue ball should go to the nearest point on the long axis where it just touches the balls there and overlaps none. Behind the spot comes first, and in front of it only when the line behind is full. With ball in hand, nothing should change.

Today respotCueBall puts the cue ball on the head spot. With ball in hand it switches to the placing phase and returns, so the ball stays off the cloth. Otherwise it goes straight to startAiming without checking anything. So when ball 4 (or any ball) rests on the spot, or close enough to be within ContactDistanceSquared of the spot on the long axis, the cue ball sits inside it. Only the no-hand path needs a fix.

I'll move the cue ball along the long axis (y stays at HeadSpotY). First I try the direction toward the head cushion. A simple fixed step outward would be tempting, but it leaves a gap or needs many iterations. Instead I jump to where the cue just touches the first overlapped ball: ball.x plus or minus sqrt(ContactDistanceSquared − ball.y²). Each jump lands on contact with the ball it cleared, so it cannot cycle, and the loop can be bounded by BallCount + 1 moves. Rounding can leave the new position a hair inside contact, so I nudge it with nextafter until the squared distance is no longer below ContactDistanceSquared. If the position passes HandMaxX, that side is full and I try the foot direction. If neither side works, the cue stays where it is, which is a narrow corner I accept.

Edge cases: a ball off the axis by more than a ball diameter causes no move at all, so the cue stays exactly on HeadSpotX. A ball slightly offset from the spot still gives a touching position through the sqrt. A ball in front of the spot can still push the cue behind it when the computed contact point lands there. That happens because I always try the +1 direction first from the spot.

The test should cover several cases. A ball exactly on the spot, a ball slightly offset either way, and a row of balls 5..15 filling the line to the head cushion, which forces the front side. It should also cover a ball far enough off-axis that nothing moves, and Lageverbesserung rules, where the cue stays on the spot. For each moved case I check that y is HeadSpotY, the cue is on the table, the side is right, and |x| ≤ HandMaxX. The nearest squared distance to any ball should be at least ContactDistanceSquared and below it times (1 + 1e-12), so it touches without being pushed further than rounding needs. The fuzz checker's movingMask expectation needs a separate look as well.